When a registry file is merged, the result should match doing each line of the file in order, but today it can differ. A value that is deleted and then set again, or a key that is deleted and then created again further down, may not come out the way the file says. A deletion should also not touch a sibling key whose name only starts with the same text. Merging real exported files depends on this order being kept.

The merge in `RegistryData::Merge` probably collects the deletions in a file and carries them out once the whole file is read, probably so that it does not walk the whole tree for every `-` line. Done naively, that order is wrong. A deletion wipes out a value or key that a later line in the file sets again. I want to keep collecting deletions, since the cost was presumably the reason for it. Each pending deletion should remove only what existed at its place in the file, not what later lines write. Replaying deletions line by line is the obvious alternative, but it gives up the batching. I still need to look at how the pending list is stored before I choose how to mark which entries came earlier and which came later.

There are edge cases. Key and value names match without regard to case: `\a` deletes `\A`, and `"V"=-` deletes `v`. A key deletion covers its subkeys only at a path separator, so `A` must not take `AB` with it. Values that follow a `[-...]` header have no key to go into and must be skipped, not attached to some key. Recreating a child after its parent is deleted should leave the parent present but empty, with the old subkeys and values gone. A value that is deleted and then set again should come out after the values that were untouched. The test should check `Serialize()` output after merging each case, so that order, case handling, the separator boundary and the skipped values are all fixed.